The test of `kv-pack --info` only checks packages and stubs whose recorded platform is the host's own. Nothing covers the aarch64 stub that vendors actually ship, packed for arm64. So a wrong platform tag, or an agent URL pointing at the host's agent file instead of the arm64 one, would go unnoticed. Vendors name their agent files after the platform, so that URL has to be right. The test should cover an arm64 package whenever the build has a portable aarch64 stub. It should also check the whole "needs glibc" line, not just its first word.

Today the test builds a fixed array of cases. Each case names a file, the stub inside it, what the archive holds, and what `--info` should say. The expected platform is hard-wired. The check is `kPlatformTag` unless the stub is `withoutPlatform`, in which case it is "not recorded". The expected agent URL is the base URL plus `agentFileFor()` with no argument, which is presumably the host's file. So every case assumes the host platform. A package for another architecture cannot be described at all, and that includes the aarch64 stub we hand to vendors.

I want the platform to belong to the case. I'll give the case struct a `platform` field that defaults to `kPlatformTag`, so every existing case keeps its current expectation without edits. The two checks will then use `c.platform`, and `agentFileFor(c.platform)` will need a platform parameter. I still need to check that helper's definition and any other callers. An alternative is to derive the expected tag from the stub path inside the loop. But that would hide the very mapping I want to pin down. A plain per-case value is clearer.

The arm64 case only makes sense when `KV_STUB_IS_PORTABLE` holds, since otherwise there is no aarch64 stub to pack. So it has to be added conditionally, which means the fixed array becomes a `std::vector<Case>` and the case is appended with `push_back`. Inside that branch I'll pack `KV_STUB_AARCH64_BIN` with `--arch aarch64`, a bundle and an agent zip into `arm.run`, and assert the pack succeeds. The case expects both zips in the archive, the agent "in the package", and a passing unzip test. Its platform is "tuxarm64le". I write that literally rather than reading it from kv-pack's table, so the test states the vendor-facing name independently. A separate `EXPECT_EQ` against `kArches[1].platformTag` then flags it if the table and the expectation ever drift apart. That assumes index 1 is the aarch64 entry, which I should confirm.

The arm64 stub also flows through the later checks that run `readelf` on `c.stub`. These cover the needed libraries and the highest GLIBC version. They should work on a foreign-architecture ELF, since readelf is architecture-neutral. I'm also tightening the glibc comparison. It currently keeps only the text before the first space of "needs glibc", so anything after the version is never checked. I'll have the shell pipeline append " or later" and compare against the full line. That pins the exact wording users see.

The test should therefore establish several things. The existing cases still report the host tag and host agent URL. An arm64 package reports "tuxarm64le" as its platform. Its agent URL, and its signature URL when keyed, end in the arm64 agent file name. The glibc line reads as the stub's highest required version followed by " or later".